The rider line-up editor has no working undo. Its Edit menu offers Undo and Redo, but they do nothing for the editor's own commands. Ctrl+Z inside a text box only undoes that box's own text. A user who deletes a line-up, sorts the list, adds a record, or retypes a rider name cannot take any of it back. I want a real Undo and Redo over the whole editor. A run of typing in one box should come back as a single step. The menu should name what would be undone or redone. New and Open should start with a clean history.

Today RiderEditor changes db_, selected_, sortKey_ and sorted_ directly in every command (Add, Duplicate, Delete, Sort, Merge, the Set* field setters, MoveRider) and only sets dirty_. Nothing keeps the earlier state, so there is nothing to return to. The form wires the Undo and Redo menu items to nothing, and the line edits consume the standard undo keys themselves.

I will snapshot the whole content before each command: the database, the selection, the sort key and the sorted flag. An EditHistory object will hold these snapshots with a label. Each inverse could instead be coded per command, but Delete, Sort and Merge reorder entries and change the selection, so a snapshot is simpler and cannot drift out of step. Typing is grouped by field name, so repeated SetLineupName calls in one run collapse into one "Typing" step until EndTyping is called on leaving the box. A new command has to clear the redo side.

There are several edge cases. Add and Duplicate should record only when a record was actually created. Merge should record only after the read succeeds, so a failed merge leaves no step. To do that I capture the content first and record it afterwards. In SetRiderName and SetRiderAverage the record pointer must be fetched again after Remember, in case taking the snapshot invalidates it. New and Open clear the history. After undoing everything the editor should probably still report dirty, which the test checks.

On the form side, RefreshTitleAndTools enables the two menu items and labels them from UndoLabel and RedoLabel. The event filter swallows the undo and redo shortcut overrides so the menu shortcuts reach the editor and the boxes never handle them. While there, I will pull the help-line text into HelpLineFor.

The test should build a sequence of typing runs, Add, Sort and Delete. It should check each undo label and the list of names in order down to the untitled start, and confirm that undo stops there. Then it should check that redo restores "Alf", that MoveRider drops the redo side, that a failed merge adds no step, and that New empties both sides.